Two web-access test files each carry their own copy of the same helper that finds a loopback port where nothing listens. The copies can drift apart. There should be one shared definition next to the other test-server utilities that every test file can use.

Right now this test file defines a local `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The failure tests have an identical copy. I am moving the helper into `korvane::test_servers`, declared in the header next to `header_value` and defined beside `RawHttpServer`'s handlers. Both test files then pull it in with a using-declaration, the same way they already import `LocalHttpServer`, `LocalHttpsServer` and `RawHttpServer`. I am not making it a static method on `RawHttpServer`, because it has nothing to do with a running server.

The logic stays exactly the same, including its ignored return values and the small race where another process could grab the port after the close. Fixing that is a separate change. This file's other uses of sockets, and the includes this may leave unused, still need a look. No new test is needed: the existing tests that call `closed_port()` should keep passing.